The run and batch code reaches straight into the main window. It reads and writes its public MainState member, enables and disables the Start action, and edits the log memo on the start page. Every widget and action pointer on the main window is public for this reason. The run therefore depends on the whole main window and its pages, and any change to the window's layout can break it. I want the run to depend only on a small set of operations the main window provides, with the window's widgets and state kept private.

Right now WindowRun is built with a MainWindow&. It calls main_.StartM->setEnabled and reads main_.state.engineDb, siteChoices and dateList directly. It also calls stampDate and setEngineTicked itself when an engine passes or is refused. The batch code probably touches the log memo and the open-project path in the same way. That is why MainWindow exposes `MainState state` and every QAction and page pointer publicly.

I'll declare the interface beside the run, as WindowRunHost, so the run's windows never include the main window header. It covers exactly what a run and a batch use: the project state and profile, the engine database, site choices, a mutable date list, ticking engines, enabling Start, reading and writing the submission log, the report table, saving, and opening a batch project. MainWindow implements it. Its member becomes a private state_, with state() accessors for the code that still needs the model.

In this file, the internal uses change to state_. The new methods are thin forwards. setRunStartEnabled goes to StartM. siteNames goes to Sites. submissionLog splits the log memo's plain text on newlines and skips empty parts, and setSubmissionLog joins the lines back with newlines. openBatchProject clears state_.changed before calling openProjectNamed, so a batch never asks whether to keep the project that was open before it.

One edge case: because empty lines are skipped, a log that has blank lines does not come back the same after being written and read again. A test should pin that down, and also check that openBatchProject opens a project without a prompt even when the current one is unsaved. The other callers of the old public members will all need a look.